The generated API reference for our Windows-style compatibility header is incomplete. Many public names have no description at all: the handle and pointer-sized integer typedefs, the word-packing helpers for message parameters, and whole runs of edit, rich edit, button, combo box, list box, notification, file dialog and style constants. They show up bare in the reference, and the documentation build probably reports each one as undocumented. Every public name there should carry a short explanation, so the reference is usable and the build is clean. Unit notation examples elsewhere also need to come out in the reference exactly as written.

The header declares a Win32-like surface for the framework. That covers HMENU, HDC, UINT_PTR, DWORD_PTR and INT_PTR, the MAKEWPARAM and MAKELPARAM helpers, the signed coordinate extractors, and long lists of message numbers and flag values. Parts of it are documented already. GET_X_LPARAM has a comment, and some runs are wrapped as member groups with one comment over them, such as the find flags FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE, the list view item states and the MB_ values. The rest has nothing. That includes GET_Y_LPARAM, which sits right under the comment meant for the pair, all the EM_, BM_, BST_, CB_, LB_, NM_, LVN_, HDN_, SCF_, CFM_, CFE_ and OFN_ constants, and GWL_STYLE with GWL_EXSTYLE.

These constants come in families, and the file already has a way to document a family: a `///` line in front of `///@{`, with `///@}` after the last member. I will use that form for every family and not write a comment on each constant. A comment per constant would mostly repeat the name, EM_SETSEL "sets the selection" and so on, and would double the size of these blocks. A group comment can say what the members share. CEdit, CComboBox and CListBox send these messages, so a subclass or parent window sees them. The CFM_ bits go in CHARFORMAT::dwMask and the CFE_ bits in dwEffects. SCF_ says where EM_SETCHARFORMAT applies. The NM_, LVN_ and HDN_ codes land in NMHDR::code, and the LVN_ and HDN_ groups name the structure that follows it. GWL_STYLE and GWL_EXSTYLE are the wParam of WM_STYLECHANGED. The rich edit group also names TBRANGEFORMAT, so a reader can find the library's own range-format message.

Single items get their own line. Each typedef is one. For HDC I want to say that the handle is the CDC object itself and that CDC::FromHandle turns it back, because that is the part a caller needs to know. MAKEWPARAM, MAKELPARAM and GET_Y_LPARAM each get one line too. CB_ERR and LB_ERR are single constants, but I will still wrap each in a one-member group. That keeps the shape the same as the message group above it. It also gives room to say when each is returned: a bad index, no selection, or for the list box the wrong selection mode.

One edge case is how Doxygen treats members of a group that have no comment of their own. The existing groups in this file already rely on the group comment counting for their members, so the new groups should behave the same way. I still need to check the output to confirm the members come out documented and do not show up as warnings. Another edge case is that the BST_ group mixes check values with state bits. I will name both uses in its comment, BM_GETCHECK and BM_SETCHECK on one side and BM_GETSTATE on the other, rather than split them into two groups.

Nothing outside the comments changes: no value, type or declaration. The same documentation pass touches the unit classes. There, the unit notation examples contain backslashes, as in k\Ohm\, and the documentation tool can read those as commands and mangle or drop them. Wrapping each example in backticks makes it show literally, both on GetUnitAcronym and on TBUnitNotationText. Other examples of unit notation elsewhere probably need the same fix and still need a look.

A test for this is mostly the documentation build. It should run with no undocumented-member warnings for this header. The reference pages should show each group heading over its members, and the unit examples should read as k\Ohm\ with the backslashes kept. The regular build and tests should pass unchanged, since only comments differ. A compile-time check that a few of the constants keep their values would guard against an accidental edit slipping in during such a wide pass.